Word files whose top margin is smaller than the space their headers need open with the header and body in the wrong place, unlike LibreOffice's print. Headers should keep their room, and tests need a Word file with a small top margin to prove it.

The import so far only makes footers taller, and only when they hold several paragraphs. A header that starts 720 twips down, above a top margin of 600, is not given its room, so the body probably overlaps it. I plan to fit headers and footers alike against the file's margins. That needs Word files with various top margins, and generating them from scratch is more work than reusing LibreOffice's stories.doc. In that file the section's header distance and top margin sprms (sprmSDyaHdrTop = 720, sprmSDyaTop = 1134) sit next to each other, so I can find those eight bytes and overwrite the last two with the wanted twips.

The search for those bytes can fail in two ways. If the bytes are missing or appear more than once, the helper returns an empty string rather than patching the wrong place. Tests should check that result is not empty. A unit test should sweep margins 600, 720, 760, 1134 and 1440 and check the bands. A peer test should compare each page's header and first body line against LibreOffice's PDF.